The render backend's program building reports only one combined GL log, and only when the build fails. Warnings from a build that succeeds are lost, and there is no way to relink a program after binding attribute locations. Callers need per-shader and link texts, plus a relink that reports success.

Today RenderBackend::createProgram takes a single std::string* log that only gets GL's text on failure. The recording test backend ignores that argument, records "createProgram(n)" and hands out the next name. I'm changing the interface so createProgram fills a ProgramLogs with separate vertex, fragment and program texts, including warnings on success. I'm also adding linkProgram(program, log), which returns false on failure, so attribute locations bound after creation can take effect. Keeping one string would mix the compile and link messages, and callers couldn't tell which stage spoke.

Every backend now has to implement both the new signature and linkProgram, and that includes this recording one and its header. Here linkProgram records "linkProgram(n)" and reports success for any nonzero name, so 0 stands in as a failed link. The GL backend and any callers passing a string still need to be updated. A test should pin the recorded order of createProgram and linkProgram and check that linkProgram(0) returns false.